Text labelled windows-1252 is not read the way browsers read it. The five bytes that the code page leaves unassigned can spoil or drop a whole string. Latin-1 feeds are now read as windows-1252, so every byte has to decode: each unassigned byte should become the control character of the same number, and the rest of the text should stay intact.

Windows-1252 decoding probably goes through CoreFoundation with kCFStringEncodingWindowsLatin1 somewhere under ConvertedToUTF8 and ConvertToMacString. That converter likely refuses bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and fails the whole conversion instead of one character. This used to matter little. But the parser now resolves ISO-8859-1 labels to windows-1252, and a server charset can override the declaration. A Latin-1 feed that contains any of those bytes would then lose a title or description it used to show. Falling back to plain ISO-8859-1 for the whole string is not an option, because that turns the curly quotes and euro sign into C1 controls. The right result is the browser mapping: each unassigned byte becomes U+0080 plus its low bits, and everything else is read as windows-1252. I still need to check where each of the three paths does its decoding, so that all of them share this behaviour.

The test should mix unassigned bytes (0x81, 0x9D) with assigned ones in the 0x80–0x9F range (0x93, 0x94, 0x80) and a high Latin letter (0xE9). It should also place ASCII between them, so that a dropped or shifted byte shows up. It should check the CF string helper, ConvertedToUTF8, and ConvertToMacString with a limit of 255, and expect identical UTF-8 from all three. That includes C2 81 and C2 9D for the control characters.